The UI test helpers repeat a lot of setup. The console tests' helper header defines its own dialog recorder, which does what a recorder in the window tests already does. Each GL test suite (render, console draw, font) also repeats the same engine-init, data-path and hidden-window boilerplate. The goal is one shared copy of each, so fixes land in one place.

The console test header defines ConsoleDialogRecorder. It swaps in a handler with ZNSetDialogHandler that records "caption|text" and answers false. It counts the boxes, and Asserts() counts BREAK_IF boxes whose expression line matches exactly. The header pulled in ZNAssert.h for the dialog types. The window tests probably already have a recorder of the same shape in window/WindowTestUtil.h. I plan to include that header and delete the local struct. That means checking that its name and its Count/Asserts members match what the console tests call, and renaming the call sites if they don't. RecordingCommand stays here, and so do the ZNAssert.h and ZNConsole.h includes.

Separately, the render, console-draw and font GL suites each copy the same setup. Each one checks DISPLAY, calls ZNEngineInit with a fake argv, sets GDataPath, opens a hidden window and calls MakeCurrent. Teardown repeats Release, ZNDestroyAppWindow and ZNEngineShutdown. I'll move this into OpenUITestWindow and CloseUITestWindow in UITestWindow.h. The open helper must return null when there is no display or Open fails. The close helper must accept null. FontGL returns early when no window comes back. The existing tests should still pass unchanged, and suites without a display should skip cleanly.